When a COLLADA geometry holds no triangles (a <polylist>, for example), the refusal says what it holds and advises converting the file first, for instance by triangulating it with assimp into out.pwn. That advice is silently incomplete for some documents. Assimp places no mesh that a <morph> controller deforms. It also places nothing behind an <instance_node> whose node it cannot find: a node held inside another node of <library_nodes>, or a node of a visual scene other than the one placed. The message should say so after the ways it offers, so that users do not expect a complete model that will not arrive.

Today the refusal for a geometry without triangles ends with the triangulation advice. The expected text in the test is kTriangulate, a string that ends in a newline. When the document holds a <skin> in the COLLADA namespace, the refusal uses kTriangulateSkinned instead. That variant already admits that assimp writes the skinned mesh but places it under a skin controller that Meshwright does not read. Nothing covers morph controllers or unresolved node instances, so for those documents the advice implies that the whole model comes through.

The cause is that the message only knows about skins. Assimp has two more gaps. It places no mesh through a <morph> controller. Its lookup for an <instance_node> url is narrow: it searches only the nodes of <library_nodes> that no other node holds, plus the nodes of the visual scene that is placed. A url that points at a nested library node, or at a node of another <visual_scene>, leads nowhere, and assimp places nothing that instance leads to. I want the refusal to add one trailing clause, "; but neither way places all of the model: ", followed by each reason found. Several reasons are joined with "; ", the morph first and then each lost instance by its url. The skin wording stays as it is, and the morph clause simply follows it when both are present.

I am keeping this inside the existing message rather than printing a separate warning. The advice and its limits belong together, and the skin case already sets that precedent. The expected strings can then be built from kTriangulate or kTriangulateSkinned with the final newline dropped, then the new clause, then a newline again. That keeps the test tied to the base wording instead of copying it.

The edge cases matter more than the common path. A url naming a top-level node of <library_nodes> is found, so no clause is added. A url naming a node of the placed visual scene is found too. A url that names no node anywhere, such as "#nowhere", should add nothing. Assimp's failure there is no loss of anything the document defines, and claiming a lost model would be wrong. A url into another document ("other.dae#far") must not match a node by its fragment, and it must not be confused by a node of another visual scene whose id is empty. Both must stay silent. A url that does lead somewhere counts as lost only when the target exists in the document but outside assimp's search. The test fixture does not need a <scene> element for the library case. For the visual-scene cases I add one naming #scene, so that "placed" has a definite meaning.

On the implementation side, the reader has to record <morph> controllers the way it records skins, probably with the same namespace check that keeps the "skin of another namespace" case silent. It also has to collect each <instance_node> url and resolve it against the two node sets assimp searches, with a set of ids such as an unordered_set. Those changes live elsewhere and still need wiring into the refusal text.

The test should pin down the exact wording of the new clause, the morph alone and beside a skin, a nested library node and a node of another visual scene, and the two reasons together in order. It should also keep the four silent cases: a found library node, a found scene node, no node at all, and another document's url. To build these I am letting the inserted helper take a starting text, and adding an instancing helper. That helper attaches the <instance_node> to the node named "nothing" and places libraries, extra scenes and a <scene> around <library_visual_scenes>.